The styled button lives in the History section's own namespace and folder, yet it is a general-purpose widget that other parts of the UI could use. Make it a shared UI component that is usable outside History. Code that already uses it, including the History section header and its tests, should keep compiling and behaving the same.

This header forward-declares StyledButton inside quorvi::ui::history, next to HistoryContent, HistoryFilterBar and HistoryStatsBar. The refreshButton() accessor and the m_refresh member both use history::StyledButton. The button implementation is moving into quorvi::ui, under the components folder. Its font will come from Theme::uiFont instead of historyFont. Once that happens, the forward declaration here names a type that no longer exists in history. The accessor and member would then clash with the real class, or fail to resolve.

So I am moving the forward declaration up into quorvi::ui itself, and dropping the history:: qualifier on the accessor and the member. I am not adding a using-alias back into history to keep the old name: that would keep the coupling I am trying to remove. The other history types stay where they are. The matching .cpp has to include the components StyledButton header in place of the history one. Tests that cast items to StyledButton need to qualify it as ui::StyledButton, and PaginationControls needs its includes updated. A test should check that refreshButton() still returns the right widget.